Several test suites hand-write the same OnTransmit handler. Each one copies the outgoing envelope, sends it through the component's SSL layer and then rewrites the reply, and the signature boilerplate is repeated every time. The inutilização test that signs the authority's reply is one of them. These tests should state only how they alter the reply, so the shared send-and-intercept behaviour lives in one place and cannot drift between copies.

The inutilização test that checks the authority's signed reply sets componente.OnTransmit to a seven-parameter lambda. It copies dados into a local envelope, calls componente.SSL().Enviar with the url, action and mime type, then cuts out the retInutNFe element, signs it with AssinarComModelo, splices it back and writes the result into the resposta out-parameter. The same send-then-edit shape appears in the NFC-e operations, web service, event and tampered-batch tests. I am adding a shared helper, testing::AlterarRespostas. It takes the component and a function from reply to reply, installs the handler and, when that function is set, replaces the reply with its result. I prefer this to a fixture method because the tests live in different fixtures. Its signature is a plain string transform, which keeps the callers short.

Here I switch the test to that helper. The body stays the same except that it returns the spliced string. assinado is still captured by reference, so later assertions can compare it. The helper captures the component by reference, which is fine because the component outlives the test. The test should keep pinning that the stored document carries exactly the signed reply and that cStat is 102.